When the gateway reloads on SIGHUP, each front end is handled by its own special case, and they behave differently. The MQTT side is torn down and rebuilt on almost any reload that touches the lines, so every broker connection drops even when [mqtt] itself is unchanged. Modbus TCP and the HTTP endpoint follow rules of their own. The reload plan should decide, in one consistent way, whether each front end is kept, started, stopped or restarted. In particular, MQTT connections should survive a reload that leaves [mqtt] as it was.

Today `Owner::Reload` deals with each front end in its own way. For MQTT it computes `sameOrder` and `mqttSame` by hand. Unless the lines keep their order, `plan.mqtt` is `Apply` and `SamePolls` holds, it calls `mqtt_->Stop()` and resets it, then builds a new one through `StartMqtt`. Modbus has a thread owned by the owner (`modbusThread_`), a `modbusRetiring_` flag so that a deliberate stop does not signal `endedFd_`, a `RetireModbus` path for a reload that leaves no `[[unit]]`, and an `Apply(next, Workers(), error)` that can fail. HTTP is stopped and restarted whenever `plan.http` is neither `Apply` nor `None`. Startup in `Run` repeats much of this, including a special unwind when MQTT fails to start.

That is why MQTT connections drop so easily. The MQTT front end is built over `workers_` and a fixed `mqttConfig_`, so it cannot follow a replaced worker, and the owner's only option is to destroy it. The MQTT side now gains a shared interface: `Start(lines)`, `Prepare(plan, next)` before the workers change, `Apply(lines)` after, and `Stop()`. Through it, a kept MQTT front end can refuse writes on a restarting line and rebind it to its new worker. The owner only has to drive every front end through those calls as `plan.http`, `plan.mqtt` and `plan.modbus` say.

I'll split `Reload` into three steps. `BeforeWorkers` runs for each front end: `Prepare` if the plan keeps it, otherwise `Stop` and move it into `retired_`. `ChangeWorkers` holds the existing worker shuffle and sets `config_`. `AfterWorkers` runs for each front end: `Apply(Served())` if one is still there. If none is there and the change is neither `None` nor `Stop`, it builds one and runs `StartFrontEnd`. `StartFrontEnd` stops a front end that failed to start and never installs it, so startup can use it too. I could have kept the three special paths and only patched MQTT's. But the common interface is what lets MQTT keep its lines, and with it the Modbus thread and retiring flag move out of the owner, into a Modbus front end that takes the ended callback. One `retired_` list replaces `retiredModbus_`: anything stopped by a reload is kept until the workers are gone, because an answer to a job it sent may still come in.

Some edge cases need care. A `Stop` for Modbus should still log "no [[unit]]: Modbus TCP is no longer served". Stopping Modbus must not fire `endedFd_`. Today `modbusRetiring_` prevents that; now the Modbus front end has to call its ended callback only when it ends on its own, and that still needs a check. `ReportStatistics` should keep reporting Modbus counters after Modbus has been retired, so I'll also test for a non-empty `retired_`. If a kept front end is missing, for instance because an earlier start failed, `AfterWorkers` with `Apply` probably tries to start it again, which seems right. In `Run`, a failed MQTT or HTTP start now goes straight to `StopEverything` with no slot to reset.

Shutdown order changes. The workers are told to stop first and then `modbus_->Stop()` runs, so Modbus keeps sending what they still answer, as the interface comment asks. The comment on `StopEverything` should say that. `Status` and `StatusLine` read Modbus through `modbus_->server()`. The `workersMutex_` comment now covers any front end, and the includes move to the Modbus front-end header.

Tests should cover several cases. A reload that replaces one line but keeps [mqtt] must keep the other lines' broker connections and refuse writes on the replaced line until its worker is back. Removing every unit must stop Modbus, log the notice, and not end the process through `endedFd_`. Adding units back must start it again. A changed [http] must restart the endpoint. At shutdown, answers in flight must still reach Modbus clients.